The printf-style formatting into an output stream and into a text block is written out twice, with different small-buffer sizes and different handling of a format error. Reading a fixed-size file header and stopping with "header of <name> ends early" is also copied between the HTK and MATLAB readers. A global flag marking standard output as closed is still kept and set, but the stream should simply stay open after its checked flush. I want one shared way to format text and one shared short-header check, with unchanged messages, and the stale flag gone.

Today write_format prints into a 256-byte stack buffer. If the text does not fit, it restarts the va_list with a second va_start and formats again into a vector. text_printf in the text-block code does the same with a 64-byte buffer. On a negative vsnprintf result, write_format calls stop_on_write_error while text_printf calls stop_on_errno with the stream name. read_htk_header and read_matlab_header each call read_items and then stop_with the same "header of %s ends early" message. close_output also sets stdoutClosed after checking the stdout flush, and the header describes it as suppressing later report lines.

I will pull the formatting into one function that both callers use. It takes a caller-owned std::array<char, 256> and a std::vector<char> and returns a string_view into whichever buffer holds the text. Because the view borrows caller storage, nothing is allocated when the text fits, and the caller can hand it straight to write_text or text_append. Since the function receives a va_list and not the variadic arguments, it cannot call va_start again. It has to va_copy before the first vsnprintf and va_end the copy on every path, including the early return and the error stop. A format error will go through stop_on_errno(name) for both callers, which changes write_format's path from stop_on_write_error. text_printf's small buffer grows to 256. The header declaration also needs <array>, <cstdarg>, <cstdint> and <vector>.

The header check becomes one helper over read_items with the message kept exactly. The HTK and MATLAB readers then call it. Dropping stdoutClosed means its extern and the close_output comment go too. Any remaining reader of the flag elsewhere probably still needs a look and its own removal, or it will not link.

Tests should cover text shorter than 256 bytes, exactly 255 and 256 bytes, and much longer, through both write_format and text_printf. Output must be byte-identical and the length must not include the terminator. A truncated HTK or MATLAB header should still stop with the same message and status 1. Closing stdout should still flush, check errors and leave the stream open.